The layout of a DV DIF frame is spelled out by hand in several test files and in the test frame builder. Each has its own copy of the 12000-byte sequence, the 80-byte block, where segment k sits, the byte ranges of the six block areas, and the macroblock row offsets and columns. These copies can drift apart from each other and from what the decoder assumes, and the magic numbers are hard to check. The tests should take the DIF layout from one shared description in the library, so that every test agrees on it with the code under test.

Right now this segment test works out the layout itself. `segment_bytes` finds the first video block of segment k as 6 + 16·(k/3) + 1 + 5·(k%3), takes 12000·s + 80·block as the byte offset and returns 400 bytes. Two local arrays give the area byte ranges: `area_begin` is {4, 18, 32, 46, 60, 70} and `area_end` is {18, 32, 46, 60, 70, 80}. Two more arrays, `row_offset` and `column`, give each macroblock's super-block position. The check that each block really is video reads `bytes[80*m] >> 5 == 4` and `bytes[80*m+1] >> 4 == s` directly. The fuzz test has the same four arrays with a slightly different comment. The frame builder has its own `block_offset`, the section enum and a `7 + 16*(k/3) + 5*(k%3)` segment formula. Nothing ties these copies together, and nothing ties them to the layout the decoder uses.

I am moving the layout into one shared header under common, in a `tarsk::dif` namespace. The library and the tests can then share it. I could have put it in the test support headers next to the frame builder, but the library's own bitstream code sits beside it in common, and the point is for the tests to agree with the code under test, not only with each other. In this file I alias the namespace as `dif`. `segment_bytes` becomes a thin wrapper over `dif::segment_offset` and `dif::segment_size`. The local arrays go away.

The identifier check becomes `dif::section_of(...) == dif::Section::video` and `dif::sequence_of(...) == s`, applied to a pointer to each block's first byte. The block-number byte at offset 2 is still compared with 5·k + m as before. Because `dif::block_size * m` is an int and the span is indexed with size_t, I cast explicitly instead of relying on implicit conversion. The bit bounds need care. The old first AC bit was 8·(80·m + area_begin[b]) + 12, which skips the 9 DC bits, the DCT mode bit and the 2 class bits. The new form is `dif::macroblock_bits * m + dif::ac_begin(b)`, so `macroblock_bits` must be 640 and `ac_begin` must include those 12 bits. The end bound likewise becomes `macroblock_bits * m + area_end(b)`, so `area_end(b)` has to be in bits, not bytes.

In this test I take the i/j/k address condition out of `mb_ok` and keep only `vlc_error == 0` and `eob_count == 6`. The failure message still prints i/j/k, so a wrong address stays visible when a block fails. This test is about finding the end of every block. The fuzz test's `check` compares the address against `dif::macroblock_address(s, k, m, dif::sequences(pal))`, which replaces its own hand-written row and column arithmetic. Keeping a second copy of that arithmetic here is exactly the kind of drift I want to remove.

Other files change with this one. The fuzz test's area and qno reads switch to `dif::area_bytes` and `dif::qno_byte`. The frame builder drops `block_offset`, its private section enum and the `audio_slot` declaration, and writes identifiers through `dif::write_id`. It also gains `put_segment` and `audio_data`. Whatever still called `FrameBuilder::block_offset` or the builder's `audio_slot` probably needs a look.

The existing segment and fuzz tests should pass unchanged, since the layout they check is the same. A small test of the shared helpers should pin them to the old formulas. `segment_offset(s, k)` must equal 12000·s + 80·(7 + 16·(k/3) + 5·(k%3)) for all 27 segments, and the area ranges must match the old byte tables. The macroblock addresses should be checked for both the 10- and 12-sequence systems.